`vfc-subset --collect-only` cannot read standard input. A subset run already accepts `--text-file=-` to take text from a pipe, but in collect-only mode a `-` is handled as an ordinary path. The run then fails with "Failed to open file". Collect-only should accept `-` the same way a subset does: read it as UTF-8 text, treat CR LF as LF, let an escape such as `\u4E2D` stand for its own characters, and refuse input that is not UTF-8. Its characters should merge with those found in any files or folders. With standard input alone, print no "Found … in … files" summary.

Right now collectOnlyCommand passes commandLine.textFiles straight to allPathsExist and collectCharacters. A `-` among them reaches allPathsExist as a path to open, so the command fails with "Failed to open file". The subset side already has a readStandardInput in its own command file that reads stdin as UTF-8 and converts CR LF. I'll move that helper into a shared cli unit so both commands use one reader. It should not live in two places. The subset command file then includes the shared header instead of defining the helper itself.

In collect-only I'll remove every `-` from a copy of the paths and remember whether any was there. I'll check the remaining paths before reading stdin, so a mistyped path fails at once instead of first waiting on a pipe. I'll read stdin through the same text rules a subset applies, probably textCharacters, so an escape counts as its own backslash, letters and digits. I'll keep only what isKeptCharacter allows, to match what files contribute, and gather everything into a CodepointSet. Reading stdin strictly, rather than through the file walker, matters because the walker skips non-UTF-8 files. Stdin should fail instead: GBK input means exit 1 and the error from the reader. If only stdin is given I'll skip collectCharacters and the summary, since "0 files" would confuse. Otherwise I'll merge the collection's code points into the set and print the summary as before.

The tests need a way to feed stdin to the process. There are three cases to cover. First, `-` together with a folder: the summary counts only the files, the output is in code point order, and an escape in the input comes out literally. Second, `--text-file=-` alone prints characters with no summary. Third, GBK input fails with the "not UTF-8 text: -" message.